Checking and running a large channel graph gets slower than it should, roughly quadratically with the number of entities and channels. Name lookups scan lists and a per-step scenario count walks every channel. Large scenes need checking and stepping to scale with graph size, and every result must stay the same as today.

GraphCheck keeps _entityNames and _cameraNames as vectors. AddReferable tests each new name against both with Contains, and each Referable channel key is checked the same way, directly against _entityNames and through IsCamera. Each of these lookups is a linear scan, so checking a graph with many entities and references costs quadratic time. Order and duplicates in these containers are never used. A name that is used twice is reported when it is added, before it is stored, so switching both members to unordered_set and the AddReferable parameter to match keeps the checks the same. I include <unordered_set> in the header. The calls change to count and insert.

The same pattern shows up elsewhere. ChannelGraph::FindEntity walks _entities, so I give it a name index that keeps the first entity of a name, which is what the walk returned. StepRunner::DictionaryCounts walks every channel on each step, so I take the scenarios from the scenario manager instead. Tests should check that a duplicate entity name and a duplicate entity-camera name are still reported, that a missing reference is still reported, and that a valid reference to a camera is still accepted.